The desktop test for the compact report checks the text lines but not the cycle chart drawn beneath them. If the chart stopped rendering, the test would still pass. The test should confirm the chart actually paints something while the compact view is shown.

In compactReportSwitchesToFullAndBackAlarmAndVacuumTestStayFixed, the compact state is checked in two ways. It confirms that `report->core().shown()` is `ReportKind::Compact` and that `shownLines()` matches the core report's lines. Nothing looks at the chart widget, so a chart that stays empty or never paints goes unnoticed. The right place for a check is straight after the compact lines are verified and before the switch to the extended view, because the chart belongs to that state.

I will find the chart by its object name, probably `cycleChart` (this needs a look), and then `grab()` it into a `QImage` and sample pixels. A plain blank widget would come out white everywhere. So I will require that either the centre pixel or the pixel at (10, 10) is not white. Checking two points allows for a white centre where the curve misses it, while a frame or axis near the corner still paints.